The dataset can browse rows but nothing else. Any attempt to post, insert or delete fails with the read-only message, even when the dataset may be modified. Users also cannot search it: Locate, Lookup, FindKey, FindNearest, SetKeyFields, GotoKey and GotoNearest are missing, and IndexDefs does not show the ORDER BY order. I want editing to work (Post, insert/append, Delete, Cancel, Refresh), with a check that refuses an edit when another user has changed the row. I also want the standard searches, stopping early when the rows are known to be ordered. Without these, the component is unusable for data-entry forms.

Right now the class's InternalAddRecord, InternalDelete and InternalPost all raise SDataSetReadOnly. The header says posting "arrives with editing". The FIndexDefs slot is only a comment, and InternalOpen has a placeholder where UpdateIndexFields should run after UpdateKeyFields. FKeyBuffer is already declared, but nothing fills it. So nothing in the framework's write path or search path reaches the statement. I need to fill in both halves and declare them here.

For searching, I'll walk the statement's cursor and compare the key with each row in the engine's row format. I won't load each row into TFields and compare Variants. The row format is already what the statement hands me, so CompareValues can switch on the field type and compare raw bytes. Nulls are handled first by CompareNulls, so a null sorts before any value. When the key fields lead the ORDER BY index (MapsToIndex), the walk can stop at the first row that sorts after the key. That needs an index built at open from the SQL's ORDER BY columns that are dataset fields, so InternalOpen calls UpdateIndexFields, the constructor creates FIndexDefs, and InternalClose clears it.

Locate and Lookup share LocateRecord. Locate leaves the statement on the found row and tries the active record first. Lookup copies the found row into TempBuffer and never moves the active record. Because any walk moves the cursor away from where the framework thinks it is, I'll notify the framework on every exit, including exceptions, so its next fetch repositions first. A failed fetch during the walk has to raise, not report "not found". Otherwise a broken connection looks like a missing row.

GotoKey needs the stored key later, possibly after many fetches. The framework's spare buffer is overwritten by every fetch and freed when the buffer count changes, so FKeyBuffer gets its own allocation on the first SetKeyFields and is freed at close and in the destructor. I'll also add FKeyMatchable. A string value longer than its column would be cut to fit when stored, and the cut text could match a row that the whole value does not, so such a key must find nothing. The edge cases I want covered are these: partial key and case folding apply to strings only; binary and blob values are only equal or not; a calculated or lookup field among the key fields finds nothing; and GotoNearest lands on the last row when no row sorts at or after the key.

For editing, InternalEdit re-reads the active row and compares the row and indicator bytes with the record buffer. If they differ, it raises the changed-record message. DoBeforeEdit resets a flag that InternalEdit sets before raising, so that an OnEditError retry of the same Edit is not refused again. InternalPost updates in dsEdit and inserts otherwise, then re-opens the cursor. On insert, SynchronizeCursor places the cursor on the new row by its key fields when SyncInserts is set. InternalDelete re-opens at the same record number. InternalCancel discards blob data written during the edit, and InternalRefresh refuses while a stored procedure is running. The driver's update and delete need matching conditions: exactly one row changed, and the columns must still hold their fetched values.

Tests should pin down the following. Locate finds rows case-insensitively and by partial key, but only on strings. Lookup leaves the active record where it was. FindKey with an over-long string fails. GotoNearest works past the end. The walk stops early on ordered keys. A concurrent change makes Edit raise once, and a retry succeeds. A failed update keeps the typed values. An inserted row is found again after Post.